On a drop-down-list cell that has no text editor, typing a letter picks the value it leads to. This fails for letters outside the program's code page, such as Greek letters or an emoji. Those keys should pick the value in the same way as any other letter. Code-page letters typed through the normal key path should also keep finding values now that the list compares text as UTF-8.

Today `KeyPress` hands the raw code-page `char` to `ComboKeyToValue`. That function now takes the typed character as a UTF-8 `string_view`, because the list compares and folds text character by character in Unicode. So I convert the byte to its text first, probably turning a code-page byte such as "é" into UTF-8, so that it still matches "État". `TypeBeyondCodePage` handles text the code page cannot hold. It returns early when the text is empty, keys are suspended or the key came from the editor; otherwise it always goes to the cell's control. A list-only combo cell never gets a chance to run type-ahead on such text.

I put the `ComboKeyToValue` call ahead of the control, passing the text as bytes. When that call answers false, the cell is not a combo cell without an editor, and the old path continues unchanged. Its own guards already reject empty text and control characters. Tests should pin down three cases. Typing "σ" on a list-only cell picks a value starting with "Σ". A non-combo cell still receives the text through its control. A code-page letter typed through `KeyPress` still selects its value.